The test suites are spread across three namespaces: unit tests sit in `qel_morvak`, end-to-end tests in `qel_morvak_e2e`, and shared helpers in `qel_morvak_test`. Each parameterized suite also names its cases through a custom `case_name` helper, and some suites add their own `PrintTo` overloads on top. Tests should live in one test namespace and name their cases the standard GoogleTest way. That would cut the boilerplate and make helpers usable without qualification.

Today the point-evaluation suites in this file open `namespace qel_morvak`. Both `INSTANTIATE_TEST_SUITE_P` calls pass `case_name` as the name generator. Elsewhere the end-to-end suites use `qel_morvak_e2e` and write a `PrintTo` for each case struct that prints `c.name`. Helpers such as `needed_part` and `single_bytes` have to be spelled `qel_morvak_test::...` or pulled in with using-declarations. I'll put every test file under `qel_morvak::test`. Production names still resolve from the nested namespace, and shared helpers become directly visible, probably once `test_support.h` and the renamed `named_cases.h` declare them there too. I'll replace `case_name` with `testing::PrintToStringParamName()`. That generator builds the suffix from `PrintToString(param)`, so the printer the header supplies for named cases has to print exactly the name, or the test names change.

Case names like "NotchCorner", "TinyX1" and "NegativeZeroX2" must stay valid identifiers, and they do. The per-struct `PrintTo` overloads go away because a single shared printer covers them. Both headers still need a look to confirm the namespace and printer hooks. A check should list the tests and confirm the instance names match what they were before, for example `.../NotchCorner`, in every suite.